The test that reads a JPEG from a misleadingly named file checks the centre pixel's red, green and blue channels in three near-identical assertions. That makes it longer than it needs to be. The test should stay as strict, with each channel still within 6 of the expected colour 0x3060C0, but be written more compactly, in line with the wider trimming of the test suite.

Today the test in ReadsJpegsByContentWhateverTheName stores jpeg->At(8, 4) in a local p. It then makes three EXPECT_NEAR calls, extracting each channel by hand and comparing it to 0x30, 0x60 and 0xC0 with a tolerance of 6. The three calls differ only in the shift, so I want to fold them into a loop over the shifts 16, 8 and 0. Each pass masks the pixel and the expected 0x3060C0 the same way.

Masking both sides with 0xFF keeps the comparison per channel. For the red channel the old code used p >> 16 with no mask. Masking it as well only drops any alpha or high bits, and that is probably harmless, because the expected value is masked too. Calling At inside the loop is fine since it only reads the pixel. The tolerance stays at 6. The width and height checks and the later bitmap-named-.mcg case stay as they are.